When the program is started with a listing file whose name is not valid UTF-8 (for example a Latin-1 "café"), the file is not opened. The GUI toolkit drops such arguments during conversion, and it also removes its own options such as --sync. A file named on the command line should open no matter what bytes its name has, and the toolkit's options should still be left out. This matters for users on systems with older, non-UTF-8 file names.

At start-up the program takes its file arguments from the list the toolkit has already converted. That conversion drops any argument that is not valid UTF-8, so a name like "/data/caf\xe9 \xff.vxd" never arrives. The same converted list also has the toolkit's own options, such as --sync, taken out. The raw argv keeps the true bytes but still holds those options. Neither list is right by itself.

I plan to rebuild the argument list from both. commandargs(raw, converted) walks the raw arguments. It keeps each one that appears next in the converted list, and it also keeps any raw argument that is not valid UTF-8, since that is what the toolkit would have dropped. Any other raw argument missing from the converted list was taken by the toolkit and is skipped. If there are no raw arguments at all, the converted list is returned unchanged. This needs a strict validutf8 check. It must reject overlong forms like C0 AF, truncated sequences, surrogates (ED A0 80), and code points above U+10FFFF (F4 90 80 80). A loose check could let a bad name look valid, and the name would then be lost.

The test pins down five cases: nothing dropped, an odd name dropped, a toolkit option removed, both at once, and an empty raw list. It also checks validutf8 against good and bad samples. The app's startup path then has to use this list and open files by their raw byte path. That should be checked end to end with a real file whose name is not UTF-8.